The area-averaged view render works pixel by pixel: for each view pixel it collects a piece in every patch that pixel overlaps, so one patch gets touched again and again, scattered across the whole view. I want the work grouped by patch, so each patch is handled in one pass. Neighbouring view pixels must still meet exactly, and nothing past a patch's own edge may be read.

Today SpanAxis fills one Axis per direction. It has a `first` index per view pixel and a list of Piece records, each carrying its patch, whole and fraction ends, and length. Split clamps the whole part to size − 1, so an edge that lands exactly on a patch boundary becomes 99 + 1 and reads the pixel after it. That layout forces the renderer to hop between patches for every view pixel. I plan to invert it. Axis will hold a firstPatch, a `start` offset per shown patch, and flat per-piece arrays for the view pixel and length. It will also hold bounds: each piece's far edge, plus the near edge once per patch, so adjacent pieces share a Bound and do not each store two ends. A per-view-pixel `covered` will keep the normalisation for pixels that hang off the result.

Split has to allow whole == size with a zero share, so a boundary edge stays whole and never reaches past the patch. Every edge comes from one origin + u / scale expression. That way both sides of a boundary compute the same double. The starting pixel of each patch is nudged down and up against that same expression rather than trusted to floor. An empty overlap must still leave `start` holding a single zero, so patches() is 0. The render loops that read pieces need rewriting to walk patches. Tests should pin these down: a scale where view edges land exactly on patch boundaries, views that begin or end outside the result, and a flat image that renders back flat.